Several source files wrap long calls by hand in ways the project's automatic formatter would not produce, so running the formatter rewrites them. The code should match the formatter's output exactly, so format checks pass and later edits show no unrelated reformatting. Behaviour must stay exactly the same.

In this file, `exportAs` and `openProject` each have one call whose arguments are wrapped by hand. In `exportAs`, `reportFailure`'s `FileOutcome::Failure` message is split across two lines. In `openProject`, the argument to `requesters_->message` is broken after the `+ " " +`. The formatter, which is probably clang-format, prefers to break after the opening parenthesis, or between top-level arguments, so each message expression stays on one line. The same kind of drift shows up in the other files that change with this one: `Claim`, the `PictureKeeper` messages, `LoadProject`, `confirmReplace`, the icon tool, `Plan`, and the menu and key setup in `MainWindow`.

I am rewrapping by running the formatter itself rather than hand-tuning the lines, so the result is exactly what the tool produces and later runs leave it alone. Only whitespace and line breaks move. String literals, concatenation order, arguments and control flow stay the same, so the user-facing texts such as "could not export" and "it leads to … a project file" are unchanged. No new test is needed. The check is that the formatter reports no differences, the build still succeeds, and the existing tests still pass.